A smart sort of a table whose keys cannot all be stored should leave the table untouched. Today it goes on and reorders lines anyway, and column 0 may no longer hold its texts. The table should keep its order and its column-0 texts in that case.

In Table::sortLines the comparator collects entries when the far-heap arrays are present, then calls comparator.prepare(*this, mode, column). After that, when the entry arrays are present, the slots are copied into before, and the sort runs. prepare returns nothing today, so when it cannot store every key, sortLines carries on with incomplete keys. Column 0 may also already be partly rewritten at that point. The result is a wrong or half-done order rather than no change.

I plan to have prepare report success as a bool and return early from sortLines when it fails. That way nothing is sorted, and the copy into before never happens. The check has to come before that copy and before the quicksort. It is probably also prepare's job to restore any column-0 texts it touched before it fails, and I still need to check that inside prepare. The header comment should state this behaviour. A test should force key storage to fail in a smart sort, then confirm that the line order and the column-0 texts are unchanged, both with and without the entry arrays.